The realtime-safety tests check that host automation of every parameter allocates nothing. They do not check whether applying automated values on the audio thread takes any of the plug-in's own locks, and they never run with the editor window open. Automation of the snapshot selection, or of a parameter the window's controls are bound to, could end up behind a plug-in lock and stall the audio thread, and nothing would catch it. I want coverage that an automated value takes no plug-in lock and allocates nothing, with the window closed and with it open, and that the window's controls still catch up afterwards.

The existing test, HostAutomationOfEveryParameterAllocatesNothing, sets every parameter and counts allocations. It runs with no editor. It says nothing about locks, and an open editor is where new listeners appear: attachments, the shuffle knob and others. Those listeners hear every automated value on the calling thread. The other tests in this set deal with snapshot selection during loads and with the host listener gate's routing. The audio-thread path through those listeners is the one piece still unverified.

Locks cannot simply be counted as zero, because the framework's own parameter state takes listener locks when a value is sent. I need a baseline. I'll build a minimal AudioProcessor that holds one AudioProcessorValueTreeState parameter and a listener that does nothing. The number of locks it takes for one automated value is what the framework costs by itself. Each of the plug-in's parameters should then cost exactly that many. Any surplus means the plug-in took a lock of its own. I'll record the offending parameter ID and its count, so a failure names the culprit instead of just reporting a total mismatch. I'd rather use this per-value baseline than hard-code a number, because a hard-coded count breaks whenever the framework version changes. I'll also assert the baseline is above zero, so a lock counter that silently counts nothing can't make the test pass.

The automation itself should imitate the VST3 wrapper: setValue, then sendValueChangedMessageToListeners with the same normalised value. Each value goes to the far side of its range, 0.75 if the current value is below 0.5 and 0.25 otherwise. That way switches, steps and the snapshot selection all really change and their listeners fire. Two rounds over all parameters cover both directions, with a processBlock after each value so the engine consumes it. Allocations are counted around each value with the existing counter, after a warm-up.

All of this runs on a separate std::thread standing in for the audio thread. The message thread is the test thread, and it stays blocked in join() the whole time, as a host might hold it. That matters because recalling an automated snapshot on the message thread would rewrite step parameters between my read of a value and the next automation. It also shows the check of which thread is the message thread needs no lock. ScopedLockCounter has to count per thread, which the support header LockGuard.h probably provides. That still needs a look.

The loop runs twice, with windowOpen false and then true. In the open case I construct the KerfmillAudioProcessorEditor with the processor and both meters before the thread starts. After the join, I find the SeqCtrlPanel's shuffleKnob and resolve its bound parameter through WindowAttachment::getBoundParameterId. Then I pump the message loop until the knob's value equals that parameter's value converted out of 0..1. That shows the controls catch up asynchronously on the message thread's turns instead of through a lock. New includes are needed: the editor, SeqCtrlPanel, WindowAttachments, EditorTestHelpers for findChild and pumpUntil, and LockGuard.

Edge cases: the bound ID might resolve to nothing, so I ASSERT_NE it against null before dereferencing. The bare processor is built inside the worker thread, so its baseline is measured on the same kind of thread as the real values. The test should pin down three things: locks equal to values times the baseline, zero allocations, and a knob that converges. All must hold in both window states, with a SCOPED_TRACE naming which state failed.